Several source files each declare their own private copy of the same numeric status codes (the not-a-row-vector code 24, the no-convergence code 9, the non-vector code 22, and others). These can drift apart or collide. Every file should use one shared set of status codes, and the values users see must stay the same.

In this file, the transfer-function-to-state-space native keeps a file-local constant kNotRowVector set to 24. It returns that constant when the denominator read from position 0 does not have exactly one row. The stability-margins code and the root-locus code carry the same private constant, and other files repeat 9, 22 and 23 in the same way. These copies match only because someone typed the same number each time. I am moving these codes into the shared status header, which already holds neighbours such as kIncompSize (20), kBadSize (21) and kNonMatrix (25). The row-vector code will be named kNonRowVector there, to sit with kNonVector and kNonColumnVector. Keeping the local copies under new names would leave the duplication in place, so I am deleting them.

Here the only edit is to drop the local constant and return kNonRowVector. The value stays 24, so the behaviour should not change. The header must define kNonRowVector as 24 before this compiles, and I should grep for any remaining local definitions that would now shadow or conflict with the shared ones. A test should check that passing a denominator with two rows still fails with status 24.